Block transfers (read, verify, download, program, for both main and EEP) compute the next block by adding 4 KB to a stored per-channel counter. They should instead advance from the block the programmer's reply actually answers. That way the channel's position and its progress gauge follow the device's acknowledgements, not a local counter.

Right now NextBlock moves BlockIndex[ch] on by kBlockStepKb from its own previous value. It then sets the gauge to BlockIndex + 1 + gaugeExtra, returns false once BlockIndex reaches BlockCount, and otherwise calls the sender. Nothing ties that step to the reply being handled. If a reply ever comes for a block other than the one the counter assumes, the counter drifts and the wrong block is sent next. The reply already carries the block it answers in reply.Argument, so I base the step on that: BlockIndex becomes reply.Argument + kBlockStepKb.

The simplest way is to pass the reply into NextBlock, not have each handler work out the index itself. The header comment needs rewording to match. Every caller then needs the extra argument. That means the main and EEP verify handlers here, plus the read, download and program handlers elsewhere. The gaugeExtra default stays. A test should confirm that the next block sent and the gauge position come from reply.Argument, and that the transfer ends when that value plus the step reaches BlockCount.